Startup is slower than it needs to be. Before the panel ever appears, the app initialises common controls and loads the shell just to accept dropped files. The panel should show as fast as possible, and that work should only happen once something actually needs it.

Today App::StartUp calls InitCommonControlsEx for the Win95 and standard classes before anything else. AcceptDroppedFiles then calls DragAcceptFiles, which pulls in the shell. Both run on the path to the first paint, yet nothing needs common controls until a tooltip or the rename edit box is made. DragAcceptFiles does little more than set WS_EX_ACCEPTFILES on the window. I'll set that extended style myself with SetWindowLongPtrW and leave a comment saying so. The Vista ChangeWindowMessageFilter step stays as it is.

The other files make this possible. MainPanel creates its tooltip lazily in SetTip, and GroupBar creates its rename box in EnsureRenameBox, each after calling EnsureCommonControls. Because of that, the init in StartUp can go. A test should confirm that dropping files still reaches the panel, including from a lower-integrity process on Vista and later. It should also check that tips and renaming still work the first time they're used.